On the device window's FINISHED tab, assistive tools read nothing for the finished runs. A screen-reader user can pick the tab, but the rows under it, which show what ran, whether it broke and in which project, have no accessible entry at all. Each finished row should be read with its title, status and details, inside the device window. It should be plain text, since the device takes no taps on finished rows. Related behaviours also need live-window coverage: both the device and strip places surviving a restart, the tray menu opening from the strip and from the keyboard menu key, and the empty-list line being read rather than pressed.

Today the device face builds its accessible children in DeviceFace's accessible-controls list. Running rows become buttons that call presenter_.rowTapped, and the empty line becomes static text. A finished row falls through every branch, so on the FINISHED tab a screen reader finds the tab key but nothing under it. I'll add a branch for TabBlock::RowKind::finished. It reuses FinishedRowView's lines in the same "title, trailing, detail" shape the running rows use, so a reader hears one format everywhere. The role is StaticText and there is no action, because finished rows take no taps on the device. Giving them a button role would promise a press that does nothing. The branch also checks that row.index is below shown.display.finished.size(), so a stale layout can't read past the list.

The separate finished window's list is a different case. There, rows with a log can be opened. That widget gets its own controls(), where a row with a log is a checkable Button whose checked state tracks presenter_.openLog() and a row without one is StaticText. Its presenter test covers that side. The live-window test I'm writing here covers the device. It pins that picking the "FINISHED, 1" tab through its toggle action selects it. It pins that a row whose name starts with "pnpm build, BROKE" then exists, has StaticText as its role, includes the project "tessaloom", and offers no action names. It also pins that the row's rect lies inside the device geometry, allowing one pixel each way for rounding. That last check catches a rect left in face-local coordinates. The tab shows up asynchronously, so I wait for it. To find children by name I use a small std::function predicate, which is why <functional> is now included.

The existing accessibility test already presses the painted controls. I'll extend it to assert that the "nothing running. go start something." line has empty actionNames(). Reading the empty line as text is deliberate, and I want it held.

The restart test currently checks only the device's remembered place. The strip has its own autosave name, StripPanelController::autosaveName, and nothing proves it round-trips. I'll move both windows, using a strip place near the bottom-left of the available area, well clear of the device's place. I first wait for both geometries to settle, then wait for both saved frames to match, because the save lags the move. After resetting the model and starting again, I wait until both windows are mapped and then check both top-lefts. I also check that the strip's size still equals its content size, since a remembered place must not bring back a stale size. Pulling the places into named locals keeps the three comparisons from drifting apart.

The right-click test covers only the tray icon. The strip and the device should open the same menu, and keyboard users reach it with the menu key, which Qt delivers as a QContextMenuEvent of reason Keyboard. I'll send a Mouse event to the strip and a Keyboard event at the device's centre. For each, I assert that menuOpenedAt records the global position, wait for the menu to become visible, and hide it again. I reset menuOpenedAt before each event so a leftover value can't pass the check.

Other pieces probably need a look as well. FinishedListWidget has to install the FaceAccessible factory, and its activate(index) has to map a layout entry back to a run, skipping the empty entry. The <map> include goes with looking controls up by name. The existing test already looks controls up by name through byName, so it is not unnecessary.